The comments in the scanner acquisition tests are wrapped at about 80 columns, but the code around them already runs well past that. Some lines of code are longer than the comment blocks above them, and the short-wrapped prose breaks sentences awkwardly across three or four lines. The same mismatch shows in the other core test files and in the shared test helper header. The wanted outcome is comments wrapped to the same wider width as the code, in one consistent style across the test suite. Test behaviour must not change at all.

The scanner test file has comment blocks throughout. There is the header explaining that only SANE's test backend is used with scanimage as the oracle, the note on SaneEnv about SANE_CONFIG_DIR being read once per process, the description of ScriptedScanUi, the scanimage helper's note on 16-bit samples and lineart polarity, and the paragraph before each TEST. Every one breaks near column 80. Yet lines like the isFeederSource loop in BitFramesConvertAndLayoutsThatWouldReadPastALineAreRefused, and the byte table declarations above it, run far longer. So the narrow comments are not honouring any real limit. They only make the prose choppier and the file taller.

I want to rewrap every comment here to the width the code already uses, roughly 120 columns, and do the same elsewhere in the tests. Each comment is written as running prose, several with semicolons and colons, so a wider wrap mostly means joining lines. In a few places I can tighten a phrase so a block fits in fewer lines. In the scanimage helper, "reduced to their high byte" becomes "cut to their high byte", and the whole comment then fits on one line. The in-dialog note in TheSessionWalksItsStatesAndTheChosenDeviceStays turns its semicolon chain into one sentence joined by commas and "and". I could instead just shorten the comments or leave the code-width mismatch alone. But the point is consistency, and the facts these comments carry still matter to anyone reading the test. Examples are the feeder statuses not counting as an end of pages, and a cancel being told silently.

The main risk is that rewording drifts from what the test checks. I have to keep every claim intact. That covers the 80 x 100 mm page and the 110 x 170 mm hand scanner, MSB-first lineart with a set bit black, and the colour-lineart byte order of red, green and blue per eight pixels. It also covers three-pass colour equalling single-pass, an index past the list changing nothing, a name not in the list being refused, and the Scan button keeping only the first page before falling back to the open dialog. The header comment also has to keep its parenthetical about tests/platform/sane naming only the test backend.

The other test files get the same treatment. In the command-table tests and the print-layout row description I join lines and sometimes trim a few words, for example "how large it prints, or why it cannot" becomes "how big it prints, or why not". In the picture-file tests several long comments are shortened to what the test body demonstrates. In the shared helper header, the polled override collapses to one line, and the dialog queue's pop-and-return becomes a const copy followed by a comma expression. That is the same behaviour, just in the compact style the rest of that header uses. The SessionRig comment is reworded so HeadlessHost and the scratch-folder note read as two sentences.

Since nothing executable changes except those two helper rewrites, which keep their semantics, the tests themselves are the check. Every TEST should compile and assert exactly what it asserted before. The one place to re-read carefully is the queue helper, which must still record the request, return nullopt on an empty queue, and otherwise pop the front and return it.

No new tests are needed, because a comment's width cannot be asserted by a unit test. What I do check by reading is that no line ends up longer than the code it sits beside, and that no comment loses a fact the test relies on.